The command-line tool prints text that comes from the card (IDs found by identification and scan, the card number on read, the read-back after a write) straight to the terminal. A card answer containing control characters or escape sequences can therefore clear the screen or change the window title, and its output looks just like ordinary text. Such text should be shown in a visible, unambiguous form. Two other problems need fixing. Status words with the top bit set show up as negative numbers in JSON output. A write the card acknowledges but does not actually apply is reported as success, when it should fail with a clear message.

Right now identification(), scan(), readCardNumber() and writeCardNumber() pass the card's strings or single characters to `out` unchanged whenever JSON output is off. Whatever bytes the device returns reach the terminal as they are. An ID that contains ESC sequences gets interpreted by the terminal, and a stray carriage return can overwrite the line it sits on. The JSON path is a separate question, because the JSON writer probably escapes its own strings; I'd still check that. So I only need to deal with the human-readable text.

I'll add a small helper in the anonymous namespace that takes a string_view. It turns bytes below 0x20, and 0x7F, into \xHH and doubles every backslash. Without the doubling, a card that sends the four literal characters "\x1b" would print exactly like a real escape byte, and the output would be ambiguous. Bytes at 0x80 and above pass through unchanged. That keeps UTF-8 readable, and the German messages around the values use it anyway. I considered filtering the output stream itself, but our own strings go through that same stream and must stay as they are, so the escaping belongs at each place card text is printed. For the single-character cases I can pass {&number, 1} without building a temporary string. The helper needs <string> and <string_view>.

status() passes `word` to json.add. The card's word is 32 bits, but the overload that gets picked evidently sign-extends it, so 0xFFFFFFFF comes out as -1. The hex field already formats it through static_cast<unsigned>. I'll do the same conversion and then widen to long long, so the JSON number is the unsigned value. It's worth a look at whether json.add has a long long overload that keeps the full range. The cast only makes sense if one exists, and I believe it does.

writeCardNumber() already reads the number back and records it in JSON, but it never compares it to what was written. If readBack != number, I'll set a detail message in both languages that shows the reported number escaped, next to the intended number, and return fail with a new code, trz4ctl::kErrWriteNotTaken. That constant, with its message text and exit code, goes in the trz4ctl header. Any documentation that lists error codes needs updating too. `number` came from the user's input and was validated earlier, so it doesn't need escaping; readBack came from the card, so it does. The "readBack" JSON field is still added before the check, so JSON consumers still see what the card reported.

Tests should cover these cases. An ID containing ESC and a backslash must print as \x1b and \\. A 0x7F byte must become \x7f. A status word of 0xFFFFFFFF must serialize as 4294967295. A write whose read-back differs must fail with the new code and a detail that names both numbers. A matching read-back must still succeed and print the number as before.